A venue file does not record whether the design was made for touring or install. With the window set to Install, loading a file whose flown array has more cabinets than an install array of that type can hold, such as 14 or 16 Bexa, is wrongly refused as out of range. Such a file should load whole, with the window switched to touring. A file an install array can hold, such as 12 Bexa flown or a ground-stacked array, should load and keep Install, so a good design never fails to load.

Today `CheckLoadedCounts` takes the window's install choice and holds the file's counts to `rules::BoxLimitsFor` for that choice. When install is set, a flown design that fits only a touring array is refused, and the message adds " (install)". The refusal comes from a choice the file never stored, so whether a file loads depends on a radio button the user may have set for some other design. I keep refusing rather than clamping, because the file's array height and angles belong to its own counts. Adding the mode to the file would change its format, so I don't do that either.

My plan is to hold every file to the touring limits, which are the wider ones. After that, if the counts are outside the install limits and the window is on Install, I switch it to touring. The counting logic moves into a helper, `LoadedCountsOutside`, so it can be asked about either limit. The switch sets `FInstallMode` and the radio buttons and applies the touring limits, all without recalculating. That part comes out of `tourradClick` as `ChooseTouring`, with a `QSignalBlocker` on `tourrad` so its handler does not fire and run its double recalculation in the middle of a load. A missing third count still reads as the type's smallest third count.

The test picks "all Bexa", sets Install, and loads 14 and 16 flown, 12 flown and 6 stacked. For each file it checks that no errors are reported and that `FNumBoxes1` and the `NumBoxes` text match the file. It also checks `FInstallMode` and both radio buttons: touring for the first two, Install kept for the last two.